Two gaps in the ticket editor. Saving a card whose ticket number or seat already belongs to another card of the same event goes through without a word, so duplicates slip into the archive. Opening an event also leaves no backup, so a damaged or mistakenly overwritten archive cannot be recovered. Before saving such a card, the user should be told which card already holds the number or seat and who it belongs to, and should be able to decline. Each time an event is opened, a dated copy of its archive and defaults should be kept in "Copie_Sicurezza", but only when the archive has changed since the last copy.

The production side is being built elsewhere: a clash lookup before the save, and a safety copy taken when the editor's form is shown. In this test file I have to pin both down. The message handler installed in initTestCase answers Ok to everything, so no test can decline a question. I am adding an m_answer member that the handler returns only for Confirmation messages, while every other style still gets Ok. init resets it to Ok so one test's choice cannot leak into the next.

For the clash question I use archiveOf(3) as the starting archive. As far as the expected texts suggest, it holds cards 1 to 3 whose buyers are "Acquirente N" and whose seats are probably "Fila N". The data rows cover several cases. A new card can reuse number 2. A new card can carry the seat "  fila   3 ", which must still match despite the different case and spacing. An existing card at position 1 can take both number 3 and seat "FILA 3". A card at position 2 keeping its own number and seat must not clash with itself. A card sharing nothing must not clash either. The expected wording follows the three branches of the question text: number only, seat only, or both with "sono già presenti". The card quoted is the one that clashes, with its position and buyer, and "Salvare comunque la scheda?" follows after a blank line. In the seat row the question shows "fila   3": the outer blanks are dropped and the inner spacing stays as typed. That is worth fixing in the expectation.

Each row with a question runs twice, first answering No and then Yes, rewriting the archive and reopening the editor each time. On No, exactly one message appears, the archive bytes are untouched, and lblPosizione still shows the same position. On Yes, a second message follows. It is kAppended for a new card and kRewritten for an existing one, and the archive ends up at 4 or 3 records to match. For rows with no question, the single message must be the save's Information and the loop stops after one pass. I type the number with keyClicks so the field's own input handling runs, and I call w->hide() between passes so the next openEditor starts clean.

For the safety copy, I write a Concerto.ini with a price and open the editor with two cards. Nothing may be shown. Copie_Sicurezza must then hold exactly two files sorted by name. The first starts with "Concerto_", ends in ".eve" and matches the archive byte for byte. The second matches the ini.

Reopening without any change must not add a file. Then I wait a little over a second, because the copy names carry a time that is probably only precise to the second. I save a third card, reopen, and expect two ".eve" copies. The newer one must equal the current archive at 3 records, and the only message must be the save's own.

Failure is not tested here. When the folder is read-only, the editor should warn once per run and still open the event. That belongs with the folder-fault tests, which already change their read-only case to expect that single warning and silence on a second opening.